Keypad tones during a call are not reliable. Each press goes out both as a telephone event in the media stream and as SIP INFO, so a far end that reads both can see every digit twice. Digits from the far end are not reported at all. A digit can also go to the wrong call or fail without any error. Tones should go once, on the call the program follows; a failed send should be reported; received digits should be logged.

At startup, sipxInitialize turns on both setUseRfc2833ForDtmf and setUseInfoForDtmf. The comment says this is so that far ends that only read signalling still get the digit. The cost is that one key press becomes two deliveries, and a far end that listens to both counts the digit twice. I will keep only the in-media telephone events and turn INFO off. INFO could be the one to keep instead, but the rig's callers and echo targets probably work on the media path, so RFC 2833 is the choice. sipxSendDTMF has two more problems. It always takes m_core->getCurrentCall(), which can differ from m_followed, for example when a call is held. It also ignores the return value of sendDtmf. I will prefer m_followed, fall back to the current call, and throw EngineError when sendDtmf returns nonzero, the same way a missing call is handled now.

Incoming digits are never seen today. I will add onDtmfReceived to the listener and queue event 9000 carrying the character code, and only for the followed call, so that stray calls stay quiet. I still need to check that GetLastEvent's consumer treats 9000 as log-only and does not mistake it for a call state. A test should call through the rig, press keypad keys, and check that each digit arrives at the far end exactly once.